A month's marked days come back as comma-joined "day,count,labels" strings that callers split on commas. An importance label containing a comma breaks the parse and corrupts the labels the calendar's list view draws. The day, count and full labels should arrive intact, whatever a label contains.

Today MonthDayRecords formats each day with entries as "d,count,labels", and the count is taken as text from iCount. MonthCalendar::load_Events then splits every record on ',' and passes fields.value(2) to setPicBox. Labels are joined by '^', so a label such as "a,b" spills into a fourth field and only "…^a" survives. Changing the separator would only move the clash to another character. Quoting or escaping would add parsing that nothing needs. So I want the function to return typed values: a small DayMark holding day, count and labels, read with rs->integer for the count. The function becomes MonthDayMarks, returning a QList<DayMark> in day order.

load_Events has to switch to mark.day and mark.labels. Any other callers of the old function still need checking. A test should put a comma label on one day plus entries in another month. It should then check only that month's days come back, with the right day, count and the whole "重要^a,b^一般" string, and that MarkLayout still sees three marks.